When standard input is not a terminal and reading it fails, morvane-cli treats the failure as if nothing had been piped in. It then quietly falls back to the key in TEVRUN_API_KEY, or to whatever comes next. For a command such as "switch api", the user may have meant to pass a different key through the pipe, and now the wrong key gets used without any warning. A failed read of standard input should instead be reported with the system's reason, and the command should stop with an error status. It should not go on as though the input were empty.

Today `readKeyInput(STDIN_FILENO)` can already report failure, but `main` flattens its result with `value_or(QByteArray())`. `CommandLineIo::readInput` is typed to return a plain `QByteArray`. By the time the key-resolving code in the command-line runner sees the input, a failed read and an empty pipe look the same. That code then checks the 64 KiB limit, trims, and falls through when the text is empty. That is why an unreadable stdin ends up using the environment's key. The information is thrown away at the boundary, so the fix has to carry it across.

I'll change `readInput` to return `std::optional<QByteArray>`, documented so that an empty optional means the read failed and left errno set. `main` then just passes `readKeyInput` through. The runner checks for the empty optional before the size check. It writes `files::systemError("读取", "标准输入", errno).message` to err and returns nullopt, which gives the same exit path the too-long case uses. I'll pull "标准输入" into a constant, since both messages need it. I could have added a separate error flag or callback, but that splits one read into two channels. The optional matches what `readKeyInput` already gives, and relying on errno is consistent with how file reads are reported.

One edge case is errno being overwritten between the failed read and the message. The runner reads errno right after calling `readInput`, before any stream write, so it should hold. Empty but successful input keeps its current meaning and still falls through to the environment key. The size limit still applies only to data that was actually read. Any other implementers of `readInput` need the new signature; the test helper is one, and there may be others to check.

In the test, `run` gains an `inputError` parameter. When it is nonzero, the lambda sets errno to that value and returns nullopt. Otherwise it sets errno to zero and returns the given input. The step table gets a case for "switch api" with empty piped input, an environment key "sk-from.env", and EISDIR as the error. That case should give status 2, nothing on out, and the message "无法读取“标准输入”：目标是一个目录。". The existing snapshot comparison should confirm that auth.json is left untouched, which proves the environment key was not used.